The SmallDisk test helper's Fill, which should leave exactly `free` bytes on the small test disk, fills it slowly by writing blocks until the disk is full. Failures go unreported. Fill should be quick and precise, and it should flag a test failure when the disk cannot be filled.

Right now Fill opens a "filler" file in append mode and writes 64 KiB blocks until write stops succeeding. It then does the same with 512-byte writes, stats the file, and truncates it down by `free` bytes. That is many syscalls to fill the disk. Every error is ignored: open, fstat and ftruncate results are never checked, so a broken fill shows up later as a confusing test failure. Truncating after the disk has been driven completely full also makes the final free space depend on filesystem block accounting, not only on the number we ask for.

Instead I'll ask statvfs how much space an unprivileged writer can use, f_bavail times f_frsize. Then I'll have posix_fallocate reserve that amount minus `free` in one call, and report ADD_FAILURE with the path if either call fails. The sys/stat.h include gives way to sys/statvfs.h. Append mode is no longer needed. If `free` exceeds the available space the length goes non-positive and fallocate fails, which now becomes a visible failure. A test should check that a write of about `free` bytes still succeeds after Fill and a larger one fails.